Rendered frames come out black wherever nothing is drawn, even though the game asks for a sky colour. Frames, captures and thumbnails should show the requested clear colour in those areas so the scene looks right and the background matches the game.

A FrameRequest carries mClearColor, but the undrawn parts of a frame still come out black. That probably means the renderer either never passes the requested colour to its clear step or clears to a fixed black instead. The fix belongs where RenderFrame clears the target, before any drawing. It has to use the request's colour, not a constant, so each frame can have its own sky. The capture path, which reads the frame back before the swap, should then see the same colour. I still need to check whether any other place in the frame clears again and would overwrite it.

The test renders an empty frame with a clear colour of 0.4, 0.6, 0.8 and a capture file name. It reads the centre pixel from GetReadBackPixels and expects about 102, 153 and 204, each within 2 to allow for rounding when the floats are converted to 8 bits.